The step-12 download entry point and the unit it works on are both called "tasks", a word that reads like install steps in general. The names should say plainly that this step downloads files, one job per file, with no change in behaviour.

Today the header declares run_download_tasks, which takes a vector of DownloadTask. Its comment says every task goes through the download engine with at most options.downloads.max_in_flight in flight, with retries and checks. It emits "MultipleDownloadProgress" per finished file and "SingleDownloadProgress" per piece, and the first failure in task order ends the run and becomes the result. The install now talks in numbered, named steps (the step observer reports "12" and a name), so "task" is an overloaded word here. I want the function to read as what it does, download_files, and each unit to be a DownloadJob. I am only renaming. The engine limits, the two progress event names and the first-failure-in-order rule all stay as they are, and the comment just swaps "task" for "job".

The DownloadTask type itself has to become DownloadJob wherever it is declared. The planner that builds the list, install_game's step 12 call and any tests all need updating. I could keep the old name as an alias, but callers are probably all inside this project, so I would rather do a clean rename after a search for remaining uses. Tests should still show that the first failing job, in order, is the result, and that both progress events fire as before.